The word "spec" means two unrelated things in this code, and that makes it hard to read. In the record defaults and the simulator it is the description of one adapter card. In the command-line parser it is the description of one allowed option. A reader moving between the two has to stop and work out which is meant, and a search for the word turns up both. I want each use to have its own clear name across the declarations, definitions and comments. Behaviour, record contents and error messages must stay exactly the same.

Today the records code takes an `AdapterSpec` named `spec` in both `Cis` and `DefaultRecords`. Through that name it reads `deviceDesc` for the version tuple, `mac` for records 0xFC01 and 0xFFF7 and for the serial string, `identity` and `supportedRange` for 0x0826 and 0x0827, and finally `records`, which overrides any default. The simulator's `Adapter` struct holds that same description in a member also called `spec`. The constructor loops over `scenario_.adapters` with a variable called `spec`. Meanwhile the parser's `ParseArgs` takes a vector of `OptionSpec` called `specs`, and inside the loop `spec` is a pointer to the matching option. So one word names two different things, sometimes in nearby code, and that is the whole problem. Nothing behaves wrongly.

The fix is a naming one. Everywhere a variable holds an `AdapterSpec`, I will call it `card`, since that is what it describes: one physical adapter card. In the parser, the vector becomes `allowed` and the matched pointer becomes `option`. That reads naturally in the checks for a repeated option and for a missing value.

I could rename the types instead, `AdapterSpec` or `OptionSpec`. That would reach into the scenario definitions and every place that builds them, which is much more churn for the same gain. The type names are already distinct. Only the variable names collide, so renaming the variables is enough and keeps the change local.

Some places need care. The declaration of `DefaultRecords` in its header should get the same parameter name as the definition, so the documentation matches. The same goes for the `ParseArgs` declaration and its doc comment, which currently says it splits argv "by specs". The simulator member rename is the one that changes a struct field. So every `a.spec` and `a->spec` has to follow: in the constructor, in `Associate` for the own BSSID and the AP-mode bssid, and in `SetPresent` when a reinserted card rebuilds its defaults. Other uses in the simulator may exist and still need a look, though the compiler will flag any I miss.

Inside `DefaultRecords`, the `word` lambda captures by reference but only touches `r`, so it is unaffected. The `snprintf` of the serial still reads `mac[2]` through `mac[5]`. The order stays the same, with `card.records` applied last so that scenario overrides still win. The parser's lowercasing of the option name and its fallback, which keeps unknown slash-words such as "/tmp/x.reg" as positional arguments, remain exactly as they are.

Since nothing should change at run time, the existing tests should pass untouched, and that is the main check. If anything is worth pinning down, it is that `DefaultRecords` still produces the same map for a given card. That means the MAC in 0xFC01 and 0xFFF7, the serial in 0xFD0A built from the last four MAC bytes, the CIS in 0xFD13 carrying the device description, and scenario record overrides taking effect. For `ParseArgs`, a test should confirm the "is given twice" and "needs a value" messages still name the option, and that unknown slash-arguments stay positional.